The scenario editor can only open plain scenario files. Scenarios packed inside PAK archives, such as the game's own scen*.ini members, cannot be named on the command line or chosen in the start-up picker. Users want to open and edit those archive members directly, the same way as plain files.

Right now RunOrvane trims the command tail and stores it as state.document.fileName. The start-up branch copies only picked.fileName from the picker. So the document only ever knows a plain file name. The picker and ScenarioDocument are gaining an archive name next to the file name, so the entry point has to fill both. Otherwise a member chosen at start-up would be looked up as a loose file and the first load would fail fatally.

For the command line, I'd rather not put archive parsing inline. I'll call PlaceFromCommandLine from the new scenario_source header, giving it state.files() and the raw tail, and copy its name and archive into the document. The emptiness check then runs on named.name rather than the trimmed string. That helper probably still trims spaces and has to decide how an "ARCHIVE:MEMBER" form is resolved. I need to check how it treats a drive-letter colon, so that "C:\..." is not read as an archive.

Tests should cover three cases: a plain name still opens with an empty archiveName, a member given on the command line loads with both fields set, and a member picked at start-up carries its archive through.